The test and source files are not formatted consistently. Some small functions are written on one line while others are spread out. Access specifiers such as protected: sit at different indents. Trailing comment columns drift by a space. Long calls run past the line limit or wrap in uneven places. This makes reviews noisy, because any later edit mixes real changes with whitespace churn. The files should match the project's configured formatter exactly, so that running it afterwards changes nothing. Behaviour must stay identical; only layout should change.

This file is the surface data test. Its helper functions TextureIndex, TextureSlot and TextureFormat each sit on one line with their bodies inline. In the SurfaceDataTest fixture, protected: is flush left. A conditional EXPECT_EQ on the systemMem path is wrapped in a three-line block. In the handle table test, the trailing comments on the bad-handle array do not line up: the comment after the plain b entry and the one after the bit 31 entry are one column off from the middle one. The sibling files show the same drift. They have one-line function bodies, braces around empty loops that are split over two lines, long boolean conditions wrapped at different points, and calls that pass the column limit.

The cause is simply that the formatter has not been run over these files. Hand-editing only the worst spots would leave the next contributor with the same noise. So I want the layout the formatter produces: short function bodies broken onto their own lines, access specifiers indented by two spaces, short single-statement if bodies kept on one line, empty loop bodies collapsed to {}, and trailing comments aligned to one column. Which style options give these results probably needs a look at the formatter config, not a guess.

Nothing semantic may move. The HandleValue casts, the masks 0x78000000u, 0x28000000u and 0x80000000u, the expected return codes such as -2 from the nested lock, and the Japanese log strings all have to stay byte-identical. Only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what pins this down. It may be worth adding that check to CI so the drift does not come back.